Two Excel helpers, the rule-property setter and the formula evaluator initialiser, take the engine context in a trailing or middle position. Most of the code base passes the context first. The signatures should follow that convention so call sites read consistently and are harder to get wrong.

Right now Excel_setRuleProp takes the EngineContext as its sixth argument, between the rule and the charset. Excel_Formula_evalInit takes the application context last, after the sheet grid. Other calls, such as Charset_toUstr once reordered, put the context first. These two stand out, and with several pointer and integer arguments in a row it is easy to put one in the wrong slot. I'll move the engine context to the front of both. In evalInit I'll rename the existing formula-context parameter to "formula" so that "context" means the engine everywhere. The rest of the order and the behaviour stay the same, including the early checks on a null scratch or rule.

In this file that means updating two call sites. The colour rule in Excel_Sheet_applyResultFormat still passes a null context. Excel_Formula_recalcCells passes its own context first. Beyond that I need to change the header declaration, the style-conversion helpers (addKeyword, Excel_fontToRule, Excel_xfToRule), the fuzzer and the unit tests. Those tests should keep asserting the same results under the new order: a bad type gives Res_excelBadPropType, and a null scratch with a matrix gives Res_missingArgument.